A private conversation window that gets closed is reused when the next partner writes. Today it still holds the previous partner's messages, leftover input text and copied text. If it was closed while minimized or maximized, it comes back in that state. The reused window should open like a new one: shown normally, with only a fresh start line, and with nothing from the previous conversation left to view or send.

At present closeEvent only calls m_session.clearform(windowTitle()) and accepts. The next open() sets the title and label, appends a start line when the window is hidden, and shows it. So the old m_buffer lines stay above the new start line. Whatever is in m_input could be sent to the new partner by Enter, and m_copiedText lingers too. The window state is never reset, so a window closed while minimized reopens minimized and new messages land out of sight. I clear the buffer, input and copied text in closeEvent so nothing waits in the empty slot. In open(), when the window is not visible, I clear the buffer again and set Qt::WindowNoState before appending the start line, so the load is fresh whatever happened in between.

ConversationWindows::state also needs a fix. It should report minimized only while the window is visible, because a closed window keeps its old state. Tests should close the window in each state and check that the view has no lines. A message from a new sender should then give a visible window that is neither minimized nor maximized, holding exactly the start line and the message, with empty input, and pressing Enter should send nothing. A blocked sender should leave the window hidden and the view empty.